When two stream ends land on the same shifted temperature only through floating-point rounding (for example 153.2 − 8.75 and 140.9 + 3.55, both 144.45), the interval list keeps them apart. That creates a sliver interval and reports a second pinch next to the real one. These should count as one temperature: one boundary, one pinch, and correct unit counts.

Today the boundary builder in TIList::Build merges ends only when `intervals->back().dTemperature != e.temperature` is false, so exact equality is the only test. FirstAtOrBelow, BoundaryAt in the utility LP, the heat-end marking in KeepOnlyResults, and the pinch-member test in FindPinchPoints all compare with `==` or with strict ordering. Two doubles one ulp apart therefore make two boundaries, an interval a few ulps wide, and a duplicated pinch.

I want a single shared predicate in this header that every caller uses. It should be a relative tolerance of 1e-9, scaled by max(1, |a|, |b|), so that small temperatures keep an absolute floor. The builder has to compare each end with the hottest temperature already on its boundary and not with the last end merged, or a run of near-equal values could creep. KeepOnlyResults then has to look at both neighbours that lower_bound returns. The test should pin one "shifted": 144.45 entry, hot and cold utility of 177.3 and 99.6, 3 units at the pinch and 4 overall.